The synthesizer support is tied to the FluidSynth library when the program is built and linked. On any machine where that library is missing, or is a version the loader rejects, the whole application fails to start, even for users who never touch MIDI playback or the built-in synth. FluidSynth should become an optional runtime dependency. When it is present, MIDI playback, the synth output and audio-driver listing work as they do now. When it is absent, the rest of the program still runs, no audio drivers are offered, and opening a synth reports a clear error.

Right now this file includes the FluidSynth header and calls its functions directly. `availableAudioDrivers` creates a settings object and lists the "audio.driver" options. `closeLocked` frees the driver, synth and settings. `reset` and `sendShortMessage` call the synth entry points by name. Every one of those calls becomes an import the dynamic linker must resolve at startup. That is why a missing library stops the whole program and not just the synth feature.

I want to resolve the symbols lazily. A new `fluid_library.h` will provide the FluidSynth types and constants such as `FLUID_FAILED`. It will also provide `loadFluidLibrary`, which tries to open the library, and `fluid()`, which returns a table of function pointers. Every call site then becomes `fluid().name(...)`. Keeping the original function names as the table members keeps the edit mechanical and greppable, with each call still obviously the FluidSynth call. I considered a compile-time switch that leaves out synth support, but the same binary could then not use FluidSynth where it is installed. Weak symbols would be per-platform and fragile. A single function table is easier to reason about.

The key question is where loading is attempted. There are two entry points that create objects. `availableAudioDrivers` will call `loadFluidLibrary()` itself and return an empty list if it fails. Callers such as `openFirstAudioDriver` then simply find no matching drivers. `openSynthWithSoundFont` will call `loadFluidLibrary(&error)` after the sound-font probe and return false with the loader's error. So a missing sound font is still reported first. Everything else, including the player's seek, pause and close paths and the close and reset paths here, uses `fluid()` only on objects that exist. Those objects could only have been created after a successful load, and the close paths already guard on non-null `driver_`, `synth_` and `settings_`. I should still check that `sendShortMessage` bails out when `synth_` is null before its switch, and that `fluid()` is never dereferenced on an unloaded table elsewhere. The note-off error tolerance and the return-code handling stay as they are.

Beyond this file, the same conversion is needed in the MIDI player and in the setup helpers. The build must stop linking FluidSynth directly. `loadFluidLibrary` must be idempotent and cheap on repeated calls, since `availableAudioDrivers` runs every time a driver is opened. Any other file that includes the FluidSynth header directly needs a look too.

A test should run with the library unavailable. There, `availableAudioDrivers` returns an empty vector and `openSynthWithSoundFont` fails with a non-empty error and null `settings` and `synth` outputs. A close on an unopened `FluidSynthOut` must also not crash. With the library present, driver listing, note on/off and pitch-bend dispatch should behave exactly as before.